When bmpresize writes a resized picture to standard output and the resize then fails, the bytes already sent stay downstream. The failure message never says so, unlike the message for /dev/fd/N destinations. Users piping output need to know that the failure left part of the picture behind.

Today WriteStandardOutput takes a pointer to a single bool, the --sync choice. It uses it only at the end, when data is null, to decide whether to call SyncStandardOutput after the flush. Nothing records whether any bytes went to stdout. So when a resize to a pipe fails partway, the caller cannot tell that the output already holds part of a picture, and the reason reads as if nothing was written. The user pointer is the only channel back from the library's write callback. I turn it into a small StandardOutput struct that carries both sync and a took flag. The write path sets took once a non-empty write is handed to fwrite, even if fwrite then fails, because bytes stdio has buffered still go out at exit.

Resize then has to build the struct in place of the bare bool. After a failed resize with took set, it should probably mark partial_left as a descriptor, so the message code treats stdout like /dev/fd/N. The cut-short and interrupted wording should stop claiming that nothing was written. A test should cover a strict, cut-short source piped to stdout, and check that the message says part of the picture stays there. A zero-size write must leave took false.